The folder-choice dialog and the folder picker speak to the user in the familiar imperative: "Apri l'ultima cartella usata", "Scegli un'altra cartella…", "Continua", "Scegli". The explanation above them is written in the impersonal infinitive ("Si può scegliere… oppure continuare"), so text and buttons do not match. The sentence also has to quote a button's label in «» to tie the two together. The wording should use the impersonal infinitive throughout, as the rest of the program is moving to, so that each button reads as the sentence's own words and needs no quoting.

Right now `chiedi` builds a QMessageBox whose buttons are in the second-person imperative: "Apri l'ultima cartella usata", "Scegli un'altra cartella…", "Apri la cartella dimostrativa" and "Continua". `scegliCartella` titles its QFileDialog "Scegli la cartella di Tesmi" and labels the accept button "Scegli". `testoDomanda` then explains the choices in infinitives, "Si può %1scegliere un'altra cartella («Scegli un'altra cartella…»)%2 oppure continuare…". It has to name the button in guillemets because the button's wording differs from the sentence's.

The cause is simply two registers in one dialog. Italian software usually addresses the user impersonally with the infinitive, and the other strings being reworded at the same time follow that form: "Aprire con il visualizzatore di immagini", "Copiare la fotografia", "Scegliere una divisione…". So I put every label here into the infinitive. The last-folder button becomes "Riaprire l'ultima cartella usata", the other choices become "Scegliere un'altra cartella…" and "Aprire la cartella dimostrativa", and the reject button becomes "Continuare". The dialog title and accept label become "Scegliere…".

I could keep the quoted label in the sentence and just update it to the new wording. But the sentence already says "scegliere un'altra cartella", and the button now says the same thing. Quoting it would only repeat it. So I drop the «…» aside and leave a short comment saying that the labels are the sentence's own words. The `%1` and `%2` fragments for the last folder and the demo folder keep their places. The demo fragment is already "aprire la cartella dimostrativa…", matching its button. The last-folder fragment probably reads the same way as "Riaprire l'ultima cartella usata", and that still needs a check.

The buttons' object names do not change: "AltraCartella", "Continua" and the demo one. Tests that find buttons by object name keep working even though the visible text changes. "Annulla", "Cerca in:" and "Cartella:" stay as they are. They are not imperatives addressed to the user in the same way, and "Annulla" is the usual cancel wording. The button roles (ActionRole, RejectRole) are untouched, so Escape still means continuing.

The test for `CartellaBase::proponi` with no remembered folder and no demo checks the sentence text. It must now expect "scegliere un'altra cartella oppure continuare" directly, with no quoted label, and still expect no "dimostrativa". That pins down both the shorter sentence and the way the parts join when `%1` and `%2` are empty. Any test that matches the old button texts needs updating too.